On Windows hosts where the default dialog font alias has no real font behind it, Wine being one such case, the application's whole interface is drawn in a serif fallback face. It looks wrong and hurts readability. The interface should keep a plain sans-serif face whenever the system default font doesn't resolve. Systems where it does resolve should stay as they are.

Today main creates the QApplication, sets the organization and application names, installs the language, and starts CVigilonOssApp without ever looking at the default font. On Windows, Qt's default family is the alias "MS Shell Dlg". When the font database has nothing for that alias, as under Wine, Qt quietly substitutes a serif face. I can detect this by comparing the family QFontInfo reports for QApplication::font() with the family that was requested. If they match case-insensitively, the font resolved and I leave it alone, so normal Windows installs don't change.

If they differ, I walk a short preference list of sans faces: Segoe UI, Tahoma, and Arial first, then DejaVu Sans, Liberation Sans, and Nimbus Sans for Wine-like environments. I pick the first one that QFontDatabase::families() lists. I change only the family on a copy of the application font, so size and other attributes carry over. If none of them exist I do nothing, which is no worse than now. I'd rather do this than hard-code one family or set a global style sheet, because those would also override working systems. It runs before the language is installed and before the app window is built, so widgets inherit it. The whole thing sits under Q_OS_WIN. A test should check that a resolving default stays untouched and that a non-resolving one switches to the first available listed family.